Every failure is raised today as a bare message, so a caller cannot tell a full disk from a damaged archive, an unreadable file or a target folder that cannot be made. Failures should carry a category, so that callers and front ends can react to each case without parsing the message text.

Right now, when make_folders cannot create a folder, it calls fail_errno with only a message and the path. That happens in two places: when the path exists but is not a folder (errno set to ENOTDIR), and when mkdir fails partway and the folders already made are removed in reverse order. The thrown Failure holds just text. The other modules are moving to a kind-tagged fail and fail_errno. The archive reader and unpacker mark damaged, unsupported, cannot_read and disk_full cases, and the writer marks cannot_write. So this helper has to pass a kind as well, or it will either stop compiling or fall into a generic bucket.

Both call sites here belong under cannot_create_target. Their problem is with the destination and not with the archive, which matches how the unpacker now tags the statvfs failure on the parent folder. The message text and the rollback of created folders stay as they are. A test should create a file where a folder is expected and check that the failure reports cannot_create_target, keeps its path, and still reads "cannot create folder". It should also check that a failed mkdir leaves no partial folders behind.